MailConnection sits in a module called "correspondence" under the correspondence namespace. That name says little about what the code does, which is sending e-mail. It should live in a plainly named mail module and namespace, so callers and tests find it easily and read it naturally.

This test file builds the invoice manager's windows inside a test window context. It includes correspondence/MailConnection.h and holds a correspondence::MailConnection member named mail in InvoiceManagerWindows, beside the find box, quick view, entry, view and manager. With the connection class moving to mail/MailConnection.h and into namespace mail, the include and the member type have to follow. The member keeps its name mail. Inside the struct, the type is written qualified as mail::MailConnection. That should probably still resolve, because the qualified name is looked up before the member is declared, but it is worth confirming that the build accepts it.

The new include goes after the invoicing/ui headers to keep the list alphabetical. I am not leaving a forwarding header or a namespace alias at the old path. A plain rename across every user is clearer. The other users have had the same treatment: the statement and invoicing contexts, the services structs, the tool sessions, the forward declarations and the tests. Nothing changes in behaviour. The existing tests only need to compile and pass with their assertions unchanged, which shows the move is purely a rename.